When the best configuration found by search, sweep, budget or the scaling chart lands at the end of an axis of the design space, such as fewest or most cores, smallest or largest cache, or first or last scale step, nothing in the tabular output says so. That matters because such a result comes from where the space stops, not from the chip. Users want this visible as columns when they ask with --flags. Default output should stay byte-for-byte unchanged.

Today best_table builds a fixed set of columns: the option columns, the configuration and figures, then unmeetable_limits. add_best_row fills them in order, and nothing records whether the configuration sits at an axis end. BestConfiguration now carries an edges field with signed cores, cache and scale values: negative for the low end, positive for the high end, zero when inside. I want best_table to take an edges flag, defaulting to false so every existing caller keeps its columns. When the flag is set, it appends three Name columns, edge_cores (fewest, most), edge_cache (smallest, largest) and edge_scale (first, last).

add_best_row doesn't receive the flag. Rather than widen its signature and touch every caller, it checks whether the next column is named edge_cores. Budget tables add "binding" after the best columns, so that check has to land exactly at the edge columns and not past them. An infeasible row or a zero value gets none. A test should pin down the default column set staying the same, the mapping of negative to index 0, and empty cells for infeasible rows and inside axes.